When a request names an image model that is past its shutdown, such as gpt-image-1, the direct payload still sends that retired model name and the request fails. Such requests should go to the model's replacement instead, using the size rules that belong to the replacement.

Right now the direct dialect copies the requested model name straight into the payload. For gpt-image-1 with "1:1" and "high", the payload names gpt-image-1 and carries size 1024x1024 and quality high. Since that model is past its shutdown, the public endpoint probably rejects it, so the request is lost even though a replacement exists. The fix is to swap a retired model for its successor, gpt-image-2.5-sunburst, before the payload is built. Size handling should then follow the replacement's capabilities, which allow free sizes, and not the retired model's. Here "1:1" still becomes 1024x1024 and quality stays high. Doing the swap before the capability lookup matters, because otherwise the old model's size constraints would leak into the new request.

The existing test case for gpt-image-1 gets updated so it expects the replacement model name while the prompt, size, quality and n stay as they were, with a comment saying why. The gpt-image-2 and dall-e-3 cases are left unchanged, which shows that models still in service are not remapped. I still need to check where model shutdown dates and replacements are stored. I also need to decide whether the check depends on the current date, and if it does, the test may need a fixed clock.